The RowPool test that checks the newest stream is served first is timing-dependent. It runs one real pool thread, starts the older picture on a reader thread, waits until 16 rows have arrived, then starts the newer picture. It passes if the older one advanced fewer than 192 rows in the meantime. That bound is a guess about scheduling and in-flight rows, so the test can flake on a loaded machine and still pass when the priority is subtly wrong. We want a deterministic test that checks the exact serving order: no older row is computed while the newer stream has one waiting.

Today the test builds a RowPool with one thread and two fixtures of the same picture. It reads the older stream with lookahead 4 on a separate thread, spins on an atomic until 16 rows are read, then reads the newer stream fully with lookahead 8. The count it checks is how many older rows were read while the newer picture ran, and it must stay under 192. That number depends on how the threads interleave. The older stream's lookahead rows can be in flight when the newer one starts, and the newer one can momentarily have nothing queued. So the assertion is loose by necessity, and it is still a matter of chance.

The fix is to take the threads out of the picture. RowPool's worker loop picks the task with the highest sequence and erases it. I'll move that choice into its own PopNext, which still requires a non-empty queue. Then Work and a new RunOne share the choice exactly. RunOne takes the mutex, returns a null stream and -1 if the queue is empty, otherwise pops a task and computes it on the calling thread. It returns which stream and row it ran. For that, RowStream::Compute has to return the row it computed instead of void. A constructor tagged with an empty Manual struct builds a pool with no threads, so nothing but RunOne ever computes a row. I prefer this to hooks or sleeps: production code keeps one selection path, and the test sees the real decisions.

In the test, a small read helper calls RunOne until the wanted (stream, row) pair has been computed. It records each result in a set and counts rows per stream in a map, then calls TakeRow, which should not block because the row is done. If RunOne returns a null stream before the row shows up, the row was never queued, and the helper fails with that message instead of looping forever.

The sequence goes like this. Read the first 16 older rows and check exactly 16 were computed for older. Then open the newer stream in its own scope and read all kBufferHeight rows. Check it served exactly that many, and that the older count did not move while it ran. Once the newer stream is destroyed, read the rest of the older picture and check RunOne finds nothing left.

One edge case is the lookahead. The older stream has rows scheduled ahead when the newer one starts. The test must see those stay queued, not get computed, because the newer stream's sequence is higher and it always has rows queued until its last row. Another is rows queued but never read: the final null check catches leftovers.

I'll also use two different pictures, FormJU4 and FormTamo2, each compared against its own ComputeBuffer result. A mix-up between the streams' outputs would then show, which the old test, with identical pictures, could not catch. The extra includes for map and set go with this, and the header needs utility for std::pair.